In the channel list, ticking a long run of channels means clicking every tick box one at a time, which is tedious. A Shift+click on a tick box should carry the new state of that box to every channel between it and the box clicked last, as file managers do. Channels the filter currently hides must keep their ticks. Separately, the new "copy line" command needs to know which columns the tree shows and in what order. It should copy the line as the user sees it, or only the node text when there is no header.

Today mouseReleaseEvent only forwards to QTreeView and then emits NodeClicked for the node under the cursor. Nothing remembers which tick box was clicked, so a range tick is not possible. The check state flips on button release inside the base class. So I test whether the point lies on the tick box before calling the base, and act on the node after it, when the clicked node already holds its new state. That state, read through IsNodeChecked(row), is what the whole range gets.

The anchor is a QPersistentModelIndex, FLastTicked. Rows move through drags and inserts, and a plain row number would point at the wrong channel afterwards. I only deal with top-level nodes, because the range is a span of rows at the root. A Shift+click on the anchor itself, or with no valid anchor, is just a normal tick. Every tick box click on a top-level node, shifted or not, moves the anchor. Rows that isRowHidden reports under the filter are left alone. I use a single SetCheckedWhere pass rather than setting each row, probably so the model signals once and not once per row. I still need to confirm that SetCheckedWhere and IsTopLevel exist on TChannelTreeModel in that form.

For the copy command, ShownColumns walks the header in visual order and skips hidden sections. It returns just column 0 when the header is hidden or there is no model. Tests should pin down these cases: a Shift+click range in both directions, hidden rows left untouched, the anchor surviving a move, a plain click resetting the anchor, and the column order after sections are reordered or hidden.